A headless run today can keep a stamped text log (--log) and cut traffic into frames (--frames), but it gives no capture that Wireshark can open. When a CI run against a device fails, the only record is text, and serial or network traffic cannot be inspected with the usual packet tools. Headless runs should take a `--pcapng FILE` option that records every read and every send, in both directions, as packets with microsecond times. The file is appended to. If the capture cannot be opened or finished cleanly, the run must say so and fail.

The headless runner already has two parallel sinks for traffic: the stamped log behind m_logging and the framer behind m_framing. Each one gets sent bytes through a listener on m_session.Traffic() that filters for ETraffic::Sent. Each gets received bytes in the read callback, before m_runner.Feed. Each is flushed inside PumpUntil, either when m_session.SendsSettled() or when the sink reports MustWrite(). Each is shut down by a Stop helper that turns a write error into a nonzero exit. A pcapng capture is one more sink of exactly this shape. The simplest and most consistent approach is to copy that pattern rather than add some general sink list. The other code carries two flags and two stop helpers by hand, and a refactor would widen the change for no gain.

The writer itself goes in a separate CHeadlessPcapng class with its own header, script/headlesspcapng.h. That class still has to be written, and its interface needs checking against how I call it. Start(path) returns an errno-style int. Sent(data, size, steadyMs) and Read(data, size) take the bytes. WriteAll() and MustWrite() handle flushing. Stop() returns an int. SetLink(link) lets the capture describe the port kind in its interface block. Passing event.SteadyMs on the sent side means sends carry the time they happened, not the time the listener runs. I still need to check how the read side gets its timestamp inside the class.

Ordering matters. The capture starts in Run() after the frames setup and before the port opens, so the first bytes are not lost. If Start fails, I print the path and strerror, then unwind the sinks that are already running (StopFrames(1), StopLog(1)) and return 1, the same way the framing failure path does. SetLink is called in OpenPort once the link is known and before BeginOpen, and only when m_pcapngOn is set. The writer probably has to cope with data arriving before the link is set, or hold off writing the interface description until it is. That needs a look in the class. When OpenPort fails, StopPcapng(1) joins StopLog and StopFrames. At normal exit, code = StopPcapng(code) chains after the other two, so a failed final write turns a passing run into exit 1 but keeps an existing nonzero code.

The listener thread and the script's thread both read the on-flag, so m_pcapngOn is a std::atomic<bool> like m_framing. StopPcapng clears the flag before calling Stop(), so a late listener callback sees it off and does not write to a closed file. Whether the class also needs its own lock between Sent/Read and WriteAll is something to confirm in its implementation. The existing sinks probably rely on the same arrangement.

Outside this file, ST_HeadlessOptions needs a PcapngPath member. The argument table maps --pcapng to it, and HeadlessUsage gains a line saying the capture covers both directions, uses microsecond times, and is appended to. The build files must add the new source.

Tests should pin down several things. --pcapng parses into PcapngPath. An unwritable path prints the path with an error and exits 1 before any port is opened. A run against a loopback or fake port produces a file with a valid section header, an interface block and enhanced packet blocks for both directions in order. A second run appends to the file instead of truncating it. A failure at Stop raises a passing run's exit code to 1.